Frame-change calls in the frame clock each arm their own precise wake-up at their exact due time, separate from the shared 10 ms tick that the window timers use. Frame changes should wake only on those shared ticks and keep their own due times, so they cost no extra wake-ups.

Today FloorTick keeps its clock as a function in an anonymous namespace. It arms itself with the next whole ten milliseconds strictly after now, computed inline in Arm. SystemClock in the frame clock runs its own QElapsedTimer and starts its single-shot timer at NextDue minus now, clamped. Its epoch and its due times therefore have nothing to do with the tick grid, and it wakes wherever the call falls. To align it, the frame clock needs the same clock and the same rounding FloorTick uses. So I make MonotonicMs a public static, and I add TickAtOrAfter, which rounds up to a multiple of kPeriodMs. Arm becomes TickAtOrAfter(now + 1) - now, which keeps its strictly-after behaviour.

The frame clock switches NowMs to MonotonicMs and wakes at TickAtOrAfter(max(NextDue, now)). An overdue call still fires at the next tick or at once, if now is exactly on a tick. The calls keep their own due times, so pacing is unchanged. A test should pin the rounding at exact multiples, one past a multiple, and zero. It should also check that Arm never starts its timer with a zero delay, and that a wake lands on a tick at or after due.